Today hmihost only exchanges events among its own processing units, so another process cannot send it events or see the events its units produce. The host should be able to accept event streams over TCP on a port the user picks. Incoming events should reach the units that listen for them, and events the units emit for the outside should go back over the connections. This lets tools and test harnesses drive the host and watch what it does. By default it should listen on loopback only.

The command-line parser in main walks argv and matches each option by name. An option that takes a value checks hasValue, uses parseUnsigned with an upper bound for numbers, and then skips the consumed argument with ++i. kHelp lists every option. SHmiHostOptions now has listenPort, where -1 means off and 0 means a free port, and listenAddress, which defaults to 127.0.0.1. So here I only need to fill those fields and document them. --listen follows the --role and --run-time pattern with parseUnsigned capped at 65535, so an out-of-range port falls through the chain and is not accepted. --listen-address only needs a value. I take it with argv[++i] and leave checking it to the server's start, which reports failures through whyNot.

The help text should say that 0 picks a free port and that the port is printed at start. It should also say that events put into "IHmiDataSink" go back over every connection, and that 0.0.0.0 widens the default loopback address. Tests should check that --listen 70000 is rejected, that --listen 0 leaves the feature on, and that omitting --listen keeps it off.